The templated routine that solves the queue with agents and waiting room, in double or long double precision, has grown into one function of well over two hundred lines. It covers integration over the intervals, the tail bound, the loss on its own intervals, the normalisation, the probabilities and moments, the variances, the loss probability and the waiting-time distribution at the requested moments. That makes it hard to read, review and change one stage without disturbing another. Split it into stages that can be read on their own, with every result and bound left exactly as it is now, including the early fallback from the double path.

Today solveQueued<Real> does everything in one body. It rejects rooms beyond kDoubleRoom on the double path and builds the Solver. It finds psi's mode and breakpoints, adds the patience quantiles below tailW, and integrates the pieces into total and bound. It adds a concave-tail bound built from t0, t1, t2 and gT, and re-integrates the loss on its own intervals when ownLoss holds. It then normalises in logs, fills the measures and their bounds, computes centred variances over the same nodes, works out P(Loss) in logs, and walks the sorted moments through the pieces. Many locals are shared across these stages: psiMax, lossMax, pieces, total, bound, tailBound, t0/t2/gT, E, kappa, eE, D, eD, served, eServed, logE and errLogE. That sharing is what keeps the function from falling apart on its own.

My plan is to make that shared state explicit instead of cutting the function at arbitrary points. An Integrals struct will carry the pieces, total, bound, psiMax, lossMax and a TailBound with the t's, gT and the per-integrand tail bound. A Normalisation struct will carry logE, errLogE and the double quantities E, kappa, eE, D, eD, served and eServed. Each later stage then takes only const references to these and writes into the measures and bounds. I prefer this to passing a dozen loose parameters, or to a class with mutable members, because the data flow becomes visible in the signatures. It also shows directly that the moments' stage depends only on pieces, psiMax, the tail's bound and the normalisation.

The double-path checks must behave exactly as before. The magnitude test appears twice, after each breakpoints call. I'll fold it into a small withinDoublePath(maxMagnitude) predicate that keeps the exact negation, !(maxMagnitude <= kDoubleMagnitude), so a NaN magnitude still fails over to long double. The loss stage has to receive the running maxMagnitude from the psi breakpoints, not a fresh zero, so that its check covers both passes as it does now. integrateAll returns false in either case, and solveQueued returns before touching out, so out is still left alone on fallback. The kDoubleRoom check stays at the top of solveQueued.

There are some details to keep. lossMax defaults to psiMax and is overwritten only when ownLoss holds. The loss stage replaces total[kLoss] and bound[kLoss] rather than adding to them, so the tail bound for kLoss that was already added gets discarded, as it is now. The ratioBound lambda becomes a free template, since both the probabilities stage and the variances stage use it. Its NaN return for den not positive must survive. served and eServed move into the normalisation because the probabilities, variances and moments stages all need them. The variances stage needs t0, t2 and gT from the tail, so TailBound keeps those scalars and not just the summed bound. The moments stage uses q.tail.bound[kServed] where it used tailBound[kServed].

The call order in solveQueued has to stay as it is: probabilities and moments, then variances, then loss, then the moments' distribution. out.intervals is still set from q.pieces.size(). All of these functions stay templates in this file, and nothing outside the file should need to change, though I'll check that no other translation unit relies on the old monolithic shape.

For tests, the point is bit-for-bit equality. Every measure, bound, conditional value and conditionalBound, plus intervals, should match the previous outputs across double and long double runs. The cases should include one with ownLoss true and one with it false, and one that forces fallback by magnitude, checking that the long double result is unchanged. They should also cover a case with no abandonment, so the NaN measures stay NaN, and moments that lie beyond the last piece, which take the tail bound.